The report layout's right margin is kept as a fractional value, but the right edge of the plot area is computed in whole pixels, so a cast is needed to use it. The margin should be an integer pixel count, its purpose should be documented, and the caller's arithmetic should be plain.

Right now `report_right_margin` is a `constexpr double` set to 20, sitting among the paddings. Its only use that I know of is in `plan_report_room`. There it is subtracted from `plan.size_x` to give the plot area's right edge, and it has to go through `static_cast<int>` first because `plot_area_between` takes pixel coordinates. The value is a whole number, so the cast changes nothing numerically. It does hide the intent, and it invites someone to set a fractional margin that would be silently truncated. Typing it `int` states that it is a pixel count. It also lets the caller subtract it directly, which makes the left, top, right and bottom arguments read alike.

I'll also add a comment saying the margin leaves room for half the last frequency label. That is the reason it exists at all, since the x labels are centred on their ticks. Aligning the neighbouring comments to match is cosmetic. Other uses of the constant, if any, need a check for double arithmetic. A layout test should confirm that the plot's right edge still sits 20 pixels inside the picture width.